The scene, project-summary, preset and package-contents readers, and the scene rewriter, only accept file paths. Content that is already open or held in memory has to go through a temporary file first, and these paths cannot be tested without touching disk. The same reading and rewriting should work on any open input and output, with errors handed back to the caller rather than reported. There should also be a way to tell whether text can legally appear in an XML document.

Today `PIO_ParserHandler::parseFromFile` opens a `QFile` from a path itself. It turns an open failure into `file.errorString()` and then runs the `QXmlSimpleReader` with namespace-prefixes turned on. So every caller is tied to paths. `readSceneFile` even opens the file to sniff the line format, closes it, and lets the parser reopen it by path. I'll make the parser take a `QIODevice&` and leave opening, and reporting open errors, to the callers. That is simpler than adding a second entry point that wraps a device in a temporary file. The fallback to the error collector's text when the handler's own message is empty or the default one stays as it is. `readSceneFile` now passes its already-open file straight on. That only works if `startsAsLineFormat` peeks and does not consume bytes, so I need to check that. The rewrite path writes into any output, and a refused write makes `copyLines` return false. The path-based wrappers keep their reporting.

I'm also adding `isXmlText`. It accepts tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and properly paired surrogates. It rejects other control characters, lone surrogates, and U+FFFE/U+FFFF. Callers probably use it before putting replacement text into XML, but that still needs a look. Tests should cover parsing from a `QBuffer`, a malformed document giving a non-empty error, and each boundary of `isXmlText`, including a trailing high surrogate.